In a liquid meter's daily statement, the footer's mean flows (ItQ1Lab, ItQ2Lab) are wrong whenever a day's flow fails its check. That day's row shows "0", yet the day still counts toward the mean, so the footer comes out too low. The mean should cover only the days whose flow passed. If no day of a pipe passed, the footer should print "0". This matters because the footer should agree with the rows it summarises, and the statement checks expect exactly that.

Right now the non-heat branch of BuildSums prints sums.Q1 / n and sums.Q2 / n. A rejected day adds nothing to the total but still counts in n, which is probably the number of days. Take Q1 readings of 4, 6000 and 2 with the middle one rejected: the footer shows 2.0 where the rows' readings give 3.0. I will instead divide each pipe's total by the days that pipe actually counted. That is `days` less a per-pipe count of rejected flows, sums.NoFlow, which the summing has to record. It has to be per pipe because Q1 and Q2 fail their checks independently. One count for both pipes would shift the wrong mean.

When no day of a pipe passed, the count is zero. Dividing by it would print a NaN or an infinity, so in that case I print ZeroText, which matches the "0" in the rows. The one-pipe case keeps NoValueText for Q2, now set explicitly rather than through `column`.

The test should run a full pass, not call the sum alone. It starts from a seed day before three days and then checks the footer strings for three cases:
- With every flow passing, the means stay as before: "3.0", and "1.7" for Q2 readings of 2, 2 and 1, which checks the rounding.
- With one day's Q1 and Q2 both out of range, the means are "3.0" and "2.0". This pins down the smaller divisor on both pipes at once.
- With every Q2 out of range, Q2 shows "0" while Q1 is unaffected.

The statement invariant cases that describe the rejected day's mean need to agree with this rule.